The terminal's channels pass each received line to the topic's Output item as soon as it arrives, and they announce the prompt the moment it shows. A client that takes the prompt to mean "the printout is complete" can therefore read a partial answer. What I want is for Output to carry each finished printout, with its lines ended by CR LF, and for the prompt to be announced only after the printout it ends. The tests should then prove that a run of the demo through the terminal matches the run over the channel file in full, and not only in its send and summary lines.

At present the terminal forwards each received line from the MML channel to Output through `OnReceived`, and `OnPrompt` announces the prompt event straight away. The terminal-side code moves to `OnPrintOut` and holds the prompt until the printout is announced, or until a short timer runs out when a command brings no printout. Two tests depend on the old behaviour. `ReleaseReachesTheExchangeAndTheChannelGoesOn` clears `Printout()` and waits for the text "CONNECTION RELEASED" to show up in it. After the change I should not depend on exactly which text the release printout carries. The firmer signal is that mml-sim shows its prompt again, so I reset the facade with `setPrintoutReady(false)` and wait on `PrintoutReady()`. Those facade names probably already exist, but I need to check that. The test then sends DISPSUB and checks for "SUBSCRIBER DATA" and that corvane is still connected, so the channel still has to go on working after the release.

The `TerminalRun` comparison currently keeps only the "send: " and "summary: " lines from each run. That leaves out most of what makes the two paths the same: the objects, the printouts and the result. Now that Output carries whole printouts, I can compare every non-empty line. I drop lines that start with "channel open: " because those name the channel. I replace any hh:mm:ss clock value from the exchange with a fixed placeholder using a `QRegularExpression`, which needs its include. I split with `Qt::SkipEmptyParts` so that stray empty lines left by trailing output do not make the runs differ.

If some other output line differs between the two paths, for example a path or a timing, the comparison will catch it. That is what I want, but it may need another normalisation later. The test has to pin down that both runs exit with status 0 and produce identical normalised output.